The console still lets a few things slip. An item title carried over from an old profile can contain control characters. Printed as-is, they colour the terminal or fake a progress line such as "[2/2]". A row whose search failed reports no reason at all, either on screen or in the history. A CSV path that exists but cannot be written gives only a vague error. And a profile that cannot take a download is only found out after every account has signed in. Each of these should be told plainly, and the bad cases up front.

Titles come from the profile as markup, so an entity like &#27; or &#10; decodes to a real escape or line feed. Today the console passes whatever the title holds to stdout and stderr. That lets an old profile's title paint the terminal, or start a new line that reads like the console's own "[2/2]" progress. I want to pin down that every control character the console writes is its own. The test checks every byte of out and err, in plain and in --json mode, and rejects anything below 0x20 except '\n', and also 0x7F. It also checks that "[2/2]" appears exactly once in err, and that --json output stays at one line per item, two here. The other title, "Beta Vase", is the control case.

Failed rows currently carry a null reason. In the test where --json output shows item 8810003, the expected text says "reason":null in the same row as "verdict":"failed". A failed row should say why, in the same words a reader sees elsewhere. So the expectation becomes "搜索网站出错（HTTP 500）" in that test. For the test with the failing alert command, I add --json and require every output line to parse as an object whose reason is "搜索网站出错（HTTP 503）". I also check that the verdicts table in the history holds that as its only distinct reason. That means the reason has to be carried into what the history records, not just formatted on the way out; I still need to look at where failed verdicts are built.

For the CSV export, the existing bad-input cases cover a missing folder and a directory. A file that exists but cannot be replaced is the gap, and /proc/version serves well. The expected text depends on who runs the test. An ordinary user gets the system's "Permission denied" next to the path. Root gets past that check, and the export then fails because /proc does not allow new files, probably because the export writes beside the target and renames. So the message names the folder. The test branches on geteuid(), which needs <unistd.h>. This case sits in the table that also checks nothing changes and the status is 3, so the new message must go down that same path.

The download case matters more to users. With --download --all-accounts, a profile the run cannot save into should be reported once, before any account signs in. Otherwise the whole list is fetched and then thrown away. I see two causes. In the first, another program holds the profile's lock for longer than a save takes. The test takes a ProfileLock on the profile itself, asserts it is held, and expects status 3, a single stderr line, and the profile path with ".lock" named in it. In the second, the profile's folder is read-only. The test sets owner read and exec only, runs the download, then restores owner_all right away. It restores before any assertion, so a failure cannot leave a folder the temp cleanup cannot remove. It then expects status 3, one line, and the folder named.

Root is never kept out by folder permissions, so the read-only half calls GTEST_SKIP for root. The lock half runs first so it still counts for root. The check has to happen up front, probably by taking the lock and testing that the folder can take a new file, and it must not leave anything behind when it fails.

Two accounts are set up, so the test can tell "told before signing in" apart from "told per account": the single stderr line is what rules out a message per account.